The database benchmarks only measure the embedded Firebird engine running inside the benchmark process. The program can now work against a Firebird server, and we have no numbers for that case. Storing a reconciliation's 10,000 differences and reloading 1,000 stored reconciliations could behave very differently over a network connection. I want each of these benchmarks to also run against a server, with results reported side by side with the embedded run. The server is named through PARDELIA_BENCH_SERVER and PARDELIA_BENCH_SERVER_PASSWORD. When no server is configured, the server runs should be skipped with a clear message, not fail or hang.

Today the TBenchDatabase helper creates its database in a temporary folder with createC43Database, passing only a file path. It turns forced writes on so every commit waits for the disk. Connections now take a target that carries server, path, user and password, and settingsTarget builds one from the settings. So the benchmark can describe a server database the same way the program does. The two benchmarks, BM_InsertDiferencias10000 and BM_LoadConciliaciones1000, each build a TBenchDatabase and time work on it. There is no way to point either of them anywhere but the embedded engine.

My plan is for TBenchDatabase to take a flag. It always builds a target with an empty server, the C43.FDB path in its own folder, and the fixed kDbUser and kDbPassword. When the flag is set, the server comes from PARDELIA_BENCH_SERVER and the password from PARDELIA_BENCH_SERVER_PASSWORD. The server runs on this machine as this user, as scripts/server prints it, so it can create the database in the benchmark's folder. That keeps TDiskLayout::setProgramFolder and the files kept on disk working as before. The user stays kDbUser either way; only the password changes.

I could register separate benchmark functions for the server, or read the environment once and register only when it is set. Instead I give each benchmark an argument named "servidor" with values 0 and 1. Google Benchmark then reports the two runs as siblings, easy to compare, and the benchmark names don't change with the environment. A small engineReady check runs at the top of each body. When range(0) is 1 and the variable is empty, it calls SkipWithError with a Spanish message that names both variables and scripts/server start, then returns false so the body exits before touching a database. The embedded run never depends on the environment.

A few edge cases need care. The skip must come before TBenchDatabase is constructed, or the run would quietly use the embedded engine, because the server in its target would be empty. If the server is set but the password variable is empty, the password is empty and the connection fails. That is acceptable for a developer tool, though it will show up as an error, not a skip. The check tests the server variable only with qEnvironmentVariableIsEmpty, so a variable that is set to an empty value counts as absent. The insert benchmark keeps its five fixed iterations and millisecond unit for both arguments. The load benchmark keeps millisecond units.

This depends on createC43Database accepting a TDbTarget. The connection layer change that adds a target-based getConnectionADOCod suggests the helper moves the same way, but I still need to look at its signature. To verify, I will run the suite without the variables and check that the embedded results appear and both servidor:1 entries report the skip. Then I will run it with scripts/server started and check that both arguments produce timings and that the loaded reconciliation counts match.